The test helper that drives a run is still named RecordingHost, and runs are configured through RunRequest. That duplicates or lags the engine's own vocabulary: the editor host has to translate CapturedRules into a separate HostRules, and the preview flag is called bPreviewMode. I want the tests to use the engine's current names for the run driver, the run options and the preview flag, so the test support stops carrying a second vocabulary.

This test builds an upper-casing run. It fills a RecordingHost's names and rules, puts the directory and undo file on a RunRequest, and calls Start. The engine side is probably moving to a driver base and a run-choices type, so the test support is probably being renamed to match: RunDriver in support/RunDriver.h, with RunChoices as the request type. The rest of the test can stay as it is. It still sets names, rules, directory and settings.UndoFile, and still calls Start the same way.

Other tests have to change with it. They need the new include, and any Pairs-style helper that takes a host reference must take the new type. Tests that preview must switch to the preview field. The editor host can then return editor_.Capture() directly instead of copying it into HostRules. The tests don't need new assertions, since the renamed driver should behave the same, but the existing undo and preview expectations must still pass unchanged.